The tray icon class exposes one entry point that takes a numeric action code (add, modify the tip, delete) plus a tip string, modelled on a Windows-style notify call. Callers have to pass a meaningless empty tip to delete, can pass an out-of-range code that is silently refused, and the switch mixes three unrelated behaviours in one body. Please give each operation its own plainly named call so intent is clear at the call site, so removal needs no tip, and so no invalid action can be requested. Keep the Done/Refused results and the non-waiting behaviour exactly as they are.

Right now TrayNotify switches on an action code from the TrayAction enum. On NimAdd it creates the QSystemTrayIcon if needed, wires activated to IconPressed, sets the cut tip, shows the icon and asks probe_ whether a tray took it, returning Done or Refused. On NimModify it refuses when there is no icon, sets the cut tip only if it differs from the current one, and answers by shown_. On NimDelete it hides and deletes the icon and returns Done. Any other value falls through to Refused. Load, Unload and SetTrayTip are the only callers in this file, and Unload passes an empty QString just to satisfy the signature.

The enum only exists to drive that switch, so I split it into AddIcon(tip), ChangeTip(tip) and RemoveIcon(). I could keep the enum and add thin wrappers over TrayNotify, but that keeps the dead default branch and the unused tip parameter alive. Since deletion always succeeded, RemoveIcon becomes void. The Done and Refused constants stay, because AddIcon and ChangeTip still report them, and the header comment now says which calls answer with them.

Behaviour must not drift. AddIcon still reuses an existing icon rather than creating a second one, and it re-probes every time. ChangeTip still refuses with no icon, and when the icon exists but no tray shows it, it still stores the tip and returns Refused. RemoveIcon is still a no-op when there is no icon. Unload keeps clearing loaded_ before removal, and it still calls UpdateWatch and SetShown(false) afterwards.

Elsewhere, the header declarations replace TrayNotify and the enum. Any other code that calls TrayNotify or names NimAdd, NimModify or NimDelete probably exists in tests or other modules and still needs a look. Tests should pin down a few things. AddIcon returns Refused when the probe says no tray, and Done when it says yes. Calling AddIcon twice keeps a single icon. ChangeTip with no icon returns Refused and creates nothing. ChangeTip stores the cut tip even while the icon is refused. Calling RemoveIcon twice is harmless.